When ML-TTRevathi is chosen in the windows or the page and the document has no PANCHARI text, its Unicode Malayalam and other encodings' text should come out written in ML-TTRevathi, as they would if the font were chosen by name. Today only the conversion pass does this, by converting the document twice. The choice should be settled once, from the document's fonts, before converting, so every place that offers the list converts the same way.

Today runConversionPass converts once with the plain options and looks at the result. If nothing was converted or kept and neither Unicode nor a font was asked for, it calls legacyTargetCalled(kRevathiTarget, ...) and converts again, keeping the second result unless the retry made no change. That costs two conversions. It also ties the rule to the pass, so anything else offering the list would have to repeat the guess.

I'll decide from a FontsReport before converting. For index 0 with a good report, if any font that holds characters has an encoding from legacyEncodingCalled whose hasRevathiRules() is true, the ordinary options stand. Otherwise the options get the ML-TTRevathi target. Any other index, or a failed report, just gets conversionTargetOptions(index). The pass then computes this once from documentFonts, under the busy cursor, and sets unicodeToo from toLegacy(). Both windows need a flag saying index 0 (or CB_ERR) was picked. The test should check that letter.rtf keeps the glyph rules, that its Unicode form gets toFont "ML-TTRevathi", that index 1 stays Unicode, and that converting round-trips the text.